Each Qt benchmark executable carries its own copy of a hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift apart and need maintaining one by one. The benchmarks should share a single, consistent Qt-aware entry point.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably repeat the same boilerplate, so I want one shared header, QtBenchmarkMain.h, whose macro LANJIE_QT_BENCHMARK_MAIN() expands to that main. Each benchmark then ends with a single line. A macro fits better than a separate linked main object, because each benchmark can still pick how it uses the header. The offscreen default and the benchmark lifecycle have to live inside the macro so nothing is lost.

This file will include QCoreApplication instead of QApplication. Before relying on that, I need to check two things. First, the sync and view code measured here, BM_SyncApplyAndSaveWithView in particular, may need a GUI application instance, and whether it does depends on what the macro creates. Second, any leftover use of QApplication in this file. Check: the benchmarks still build and run headless with no QT_QPA_PLATFORM set, and the process returns 0.